Filters for file dialogs are built three different ways. The picture list, the creators and the language-text code each convert "description|patterns" on their own, and they disagree: only one adds lower-case patterns, so "*.BMP" misses "a.bmp" on case-sensitive systems in some dialogs. File extensions are also worked out in more than one place. I want one shared behaviour for both, so every dialog lists the same files, and each dialog's filters restored after use.

The picture-list rules currently own two helpers that really belong to the whole application. ExtensionOf takes the file-name part and returns everything from its last dot, or nothing: "/p.d/name" gives "", "/p/name." gives ".", "/p/.hidden" gives ".hidden". DialogFilters splits on "|" and joins the ";"-separated patterns with spaces. It adds no lower-case variants. The language-text module's DialogNameFilters does add them, and it trims and de-duplicates. The creators file has a third copy that just replaces ";" with " ". RunFilteredDialog and AskOutput also save and restore the name filters and default suffix by hand, each slightly differently.

I'm moving both helpers into shared modules rather than picking one of the existing copies and calling it from the others. The dialog one also takes over the restore step as a scoped object, so no caller can forget it. PlanDrop then compares the lower-cased extension with ".lvfl" instead of the upper-cased one with ".LVFL". That is the same test. The picture list's dialogs now probably pick up the lower-case pattern behaviour. That is a deliberate change for case-sensitive file systems.

In this test file the extension-case table and the DialogFilters expectations have to go, because those functions no longer exist in the rules. The tests are renamed to what remains. NamesAndMeasurements keeps FileNameOf and MeasurementsText, and JoinedPaths keeps the JoinFolderEntry cases, including the root "/". The extension cases, especially the dotted folder, the trailing dot and the leading-dot name, still need a look to make sure the shared module's tests pin them down. The same goes for the filter conversion's empty input and odd pair counts, and for the lower-case variants.